Resetting drivers and loading saved register values both fail silently today. A reset in simulation mode does nothing and says nothing, a failed reopen goes unreported, and a values file that loads nothing still looks like success. Both should report what went wrong and fail the run.

Today CVekDoc::ResetDrivers returns void. It walks drivers_ and calls Reset on every opened driver. CDriver::Reset closes and reopens through the entry points and ignores what open returns. So a driver that does not come back, a document where no driver is opened, and a simulated document all look like success to the caller. LoadValues already returns bool, but only for an unreadable file or a No answer. A file whose lines match no register of this description counts as loaded. I'll make ResetDrivers return bool. In simulation mode it should say so and touch nothing. When no driver is opened it should say that too. CDriver::Reset should report DrvD03 when open fails. I'll track "some reset" and "some failed" separately and return true only when something was reset and nothing failed.

For loading, I'm threading a tally through CDriver::LoadValues down to the devices. That lets skipped lines be named in the output window, and the call can fail when nothing matched or a write failed. The device code and the callers still need updating. Tests should pin down four things: reset in simulation mode exits with an error, a file saved for another description answered No fails, a file of pure noise fails even with --yes, and the same description reached through a symlinked folder still loads.